The batch runner analyses one column of a series file at a time, so there is no way to run the library's two-series cross analysis from the command line. The pair analysis now also accepts phase or IAAFT surrogates. I want `--pair` to take two columns of one file, by name or by number, and run that analysis on them. It should write one CSV result per file, named after both columns, with the same per-window rows and values the library's pair analysis gives. If either column is missing, that series should be skipped with a clear message, and the rest of the batch should carry on.

Today the batch reads one chosen column per file through the series pipeline and writes that column's result under a name from `series::ColumnPrefix`, for example "F(Alfa)@Cz_". Nothing in the batch calls `mfwindow::AnalysePair`. The pair checks used to refuse any surrogates at all. Now they refuse only a shuffle, because shuffling y destroys its autocorrelation, and the spread of rho under independence depends on it. So a batch pair run with phase surrogates is a real case that should work.

For the result's name I plan to join the two column prefixes with a '+', giving "F(Alfa)@Fz+2_" for a column chosen by name and a column chosen by index. A '+' inside a single column's prefix is escaped as %2B, so a pair's name can never collide with a single column's. The index 1 case is written as a plain "1", and the other prefixes are cut out of what `ColumnPrefix` produces, so the two stay consistent. Each column is read whole with `MakeSampleReader`, the same reader the batch already uses, so a missing column throws `series::BadSeriesInput`. I expect the runner to turn that into a skipped series instead of a failed batch, and I still need to confirm that path. The rows come straight from `CrossRow`, written at full precision: the summary values, lambda, r², the negative share, the three statuses, the flags as 0 or 1, and a `surrogates_used` column only when surrogates are requested.

Writing the CSV myself, instead of going through the single-series result records, keeps the pair's columns honest. Cross rows have a lambda and two per-series statuses that the single-series layout has no place for.

The test should build a two-column CSV from two random walks. It should run with the standard preset, Lrec 1000, shift 500, and 9 phase surrogates, selecting Fz by name and column 2 by index. It then pins down several things. There is one header row starting "time,alpha_min," plus one row per window of `AnalysePair` on the same data and settings. Each row starts with the full-precision time and alpha_min, contains lambda, and ends with ",9". A second run asking for "Pz" must return `kExitSkipped`, and its error must contain `no column named "Pz"`.